The capture tool can only render the show at 1920x1080. Producing frames or videos at any other resolution means rendering at 1080p and scaling afterwards, and that softens the picture. Capture should draw the show directly at a requested size. It should keep the show's own layout, letterboxed the way it would look on a screen of that shape, with pictures filtered smoothly. The native size should still work exactly as it does now.

Right now load_show_offscreen loads the show and then always creates the render texture at capture_width by capture_height. On failure it prints a fixed "cannot create a 1920x1080 render texture" line. Nothing can ask for another size, and the message is only true for that one size. I want load_show_offscreen to take a CaptureSize that defaults to the native size. Existing callers then keep working untouched, and the flash checker, which still calls it with three arguments, stays at 1080p. Target creation moves into its own function, make_capture_target, so a caller that already holds a loaded show can build a target without loading the show again. The error line should print the requested width and height.

When the size is not native, I fit the show to the target through fit_show_to, the same letterboxing a real screen of that size gets. I also turn on smoothing for every picture in show.pictures, because any size other than the native one rescales the pictures and unfiltered scaling looks jagged. At the native size I skip both steps, so the output stays pixel-identical. Other code that assumed 1080p, such as the video frame writer's buffer size and its glReadPixels call, has to size itself from target.getSize() instead. Tests should render frames at native and non-native sizes and check the image dimensions and the letterbox bars.